The test sources are not formatted consistently. Some lines run past the column limit, such as a long EXPECT_EQ comparing the edge of the wide balloon with the screen edge. Some empty class bodies are spread over several lines. Reformat the tests so they match the project's formatter style. Reviews and later diffs then stay free of whitespace noise.

In this file, BalloonFallBack is an empty fixture deriving from TestWithParam<FallBack>. Its braces sit on separate lines. In the hint_that_fits_nowhere test, one EXPECT_EQ picks the balloon's left or right edge by isLeft() and compares it with the matching screen edge, and it does all of this on one overlong line. The cause is probably that the formatter has not been run over the test tree. The other test files show the same kind of drift: long QStringList comparisons, stream messages and QStringLiteral initialisers.

I will run the formatter rather than wrap lines by hand, so the layout matches the configured style. That means the empty body collapses to a single-line form, and the overlong assertion breaks after its first argument, with the second argument aligned under it. The other test files get the same treatment.

Nothing here changes behaviour. The conditions and the expected values stay exactly as they are, so the existing tests pinning balloon placement should still compile and pass unchanged. No new test is needed.